On the Blog page, tapping "View More" again while a page is still loading can ask for the same page twice, and the same posts then show up twice in the list. Replies can also come back out of order, so a later page may land before an earlier one. Each tap should ask for the next page that has not been asked for yet. Pages should join the list in the order they were asked for, whichever reply comes first. A page that fails should add nothing and should not hold up the pages after it.

Today loadBlogDetails posts to "/blogs/" with the category and the page. It appends whatever list comes back straight onto blogList, and it only drops the reply if a clearing load has started since or the reply does not read as a list. Nothing records which pages are already on their way. So a page asked for twice is appended twice. Replies are appended in the order they arrive, which lets a slow page 2 land after page 3.

I plan to keep a set of pages already asked for and a queue of waiting pages in request order. A repeat request returns early. Each reply marks its own entry as arrived, noting whether it parsed and keeping its rows. Then appendArrivedPages takes arrived entries off the front of the queue and appends them. A failed entry is dropped silently, so the pages behind it still come through. Listeners are notified only if something was actually appended. I also track the highest page asked for, so that loadNextBlogPage simply asks for that page plus one. This way "View More" moves forward without the screen having to count pages itself. A clearing load resets the set, the queue and the counter along with the ticket, so replies from the old list are still ignored. A simpler guard, such as refusing new requests while one is pending, would make a quick second tap do nothing at all. The test expects that tap to ask for the next page.

The test needs to cover several things. Page 2 is delayed, page 3 answers first, and the list stays at one item until page 2 arrives, then reads Two, Three. A direct request for page 2 while it is still pending sends nothing. A page that replies with a message instead of a list adds nothing, and the page after it still joins. The recorded page fields should be exactly 1 through 5, and lastRequestedPage should report 5. That accessor still needs adding to the header.